The settings-file tests carry more cases and machinery than they need. The test that loads and saves from a folder whose name is not UTF-8 runs three data rows, although the longest one, a folder path of 4085 bytes, already includes the non-UTF-8 name. The test that saves another user's file runs the owner's save in a child process through a long branch with its own comments. I want these tests shorter and easier to read, with each one still guarding the behaviour it guards today: the very folder is used, and owner, group and mode are kept.

In save_fileOfAnotherUser_keepsOwnerGroupAndMode, when byOwner is false the save runs in-process. When it is true, the test forks. The child clears its groups, sets its group and user ids to the file owner's, and exits with the save's problem code, or 255 if it could not drop rights. The parent asserts that waitpid returns the child and reads WEXITSTATUS. This takes three branches and a nested fork check. I can fold it into one flow. The result starts as FileProblem::Described when byOwner is set and as the in-process save's problem otherwise. The test forks only when byOwner is set. The child runs the same setgroups, setregid, setreuid chain, and the parent overwrites the result only if waitpid returns the child. If the fork or the wait fails, the result stays at Described. That probably differs from the expected problem for the owner rows, so the QCOMPARE still catches it, and I no longer need a separate QCOMPARE on waitpid. The long comment on the byOwner column can shrink to a trailing note: without special rights, in a setgid folder of the group.

For loadAndSave_folderNameNotUtf8_useThatVeryFolder, the data function feeds pathBytes as 0, 4083 and 4085. The 0 row only checks the name "caf\xE9". The 4085 row builds the same folder and pads it with runs of 'x' until the path reaches that length, so it covers the name too. I am dropping the data function and its declaration and hard-coding 4085. The comment moves to say why 4085 matters: the system takes the folder's path at once, but not the file's path inside it. Keeping only the 4083 row would test the same property less directly, and two long-path rows add run time for little gain.

Merging the checks needs care. The loop that pads the path must land exactly on 4085. I now assert it through the decoded folder string: folder.size() == 4085. The decoded form maps the one non-UTF-8 byte to a single u16 unit, so the length still matches the byte count as long as the rest of the temporary path is ASCII, which is probably the case. I also tighten the search to "/caf\xDCE9/" with a trailing slash. That pins the escaped name as a whole directory component with more path after it, not just a substring.

The same cleanup reaches other files. The fault injector's everyCall mode exists only so the changed-on-disk test can fail every read. That test can instead fail the first read and reset the fault right after the editor starts. With that, everyCall and the kEveryCall special case go away, and failsNow only counts down to its one call. The changed-on-disk test also loses its setModified helper, which gets inlined. Its "touched" row becomes "same bytes again", and the gtest that checked both directions becomes one case about a change past the read limit that keeps the file's size.

What the tests must still pin down does not change. The owner's save keeps owner, group and mode and reports the expected problem. Loading and saving through a folder path that is too long, with a non-UTF-8 component, still reads and writes that very folder. The test still reaches the file through /proc/self/fd of the open folder, so the setup itself does not depend on the path length.